A window's rules for new rows currently only recognise buttons that were marked in advance as add buttons, and they accept any such button anywhere in the application. The same kind of guard is needed for deletes, and it should be tied to the specific buttons of the window that is asking. A question dialog opened by the click's handler must not make the check fail.

Today THTBitBtn has a per-button flag, setErlaubtEinfuegen. A static EinfuegenErlaubt returns true if the button being clicked carries that flag, or if QApplication::focusWidget() is a flagged THTBitBtn. That check is global: any flagged button in any window grants inserts to every dataset. Nothing comparable exists for deletes. It also relies on the application's focus widget. When the click's handler opens a message box, that box probably takes the application focus, so the check would fail mid-click.

I want the question to be asked per button: is this button the trigger? IstAusloeser returns true when `klickend == this` or when `window()->focusWidget() == this`. The window keeps its focus widget while a modal question deactivates it, which covers the dialog case. The click part still matters, because Qt's click() from code does not move focus. For the rules, I add free functions, EinfuegenNurDurch and LoeschenNurDurch. Each installs beforeInsert or beforeDelete with a list of buttons. The list holds them as QPointer, so destroyed buttons are skipped. If none of the buttons is the trigger, the function throws tv::DbAbort so the insert or delete is cancelled silently. A later call replaces the list. The windows that used the flag probably need to move to these functions, which I still have to check.

The test should cover three cases. The clicked button is the trigger during its own OnClick, with no focus. It is not the trigger during another button's click, and not afterwards. Once the window is shown and the button holds the focus, it is the trigger and its sibling is not.